The Image and Page menu commands for "No Space", "Rotate…" and "Flip…" do nothing on the layout page today. The user should be able to pick No Space and have the current page keep its grid or its print size while its gaps go away. They should be asked whether this applies to all pages, and Undo should bring the gaps back. Rotate and Flip, from the menu or from the page's context menu, should open their dialogs and turn or flip every selected picture as one undoable change. These are everyday layout tools that users expect to work.

Today the page operations handle the preset layouts, Other Layout, Rearrange and Go To Page. No Space has no case in either the command dispatch or the state lookup, so the action is never handled. The image operations likewise rotate and flip by fixed amounts (turn right, flip horizontal or vertical). There is nothing that opens the rotate or flip dialog for a picture on the page. I need to cover both gaps, and I also need tests in the shell command suites that pin them down.

For No Space, I read the current page's layout record to get its arrange mode, rows, columns and cell size. Then I ask the same "Do changes apply for all pages?" question the presets ask, and pick the first and last page the same way. A contact-sheet page keeps its rows and columns and gets zero row and column spacing through ApplyLayout. I reuse ApplyLayout rather than editing the records directly. It already drops renderings and wraps everything in a CChangeLayoutCommand, so Undo comes for free and covers every page in the range.

By-Size pages are trickier. Their gaps live in m_fSizeColSpacing and m_fSizeRowSpacing, which ApplyLayout does not touch. If I zeroed only the current record outside the command, the other pages would keep their gaps and Undo would not restore anything. So ApplyLayout takes one more flag that clears the size spacing inside the same apply step. The other callers pass nothing new and behave as before. The By-Size call passes -1 for rows, columns and spacing, as the presets do for values they do not set, and passes the current cell width and height so the print size stays. Any other arrange mode is left alone. I enable the command whenever there is a document, as Go To Page is.

For the dialogs, RotateByDialog asks the image editor services to run the rotate dialog with DIALOG_SOURCE_PAGE_PICTURE and returns quietly if the dialog is cancelled. With an answer, it passes the chosen angle and background to the existing Rotate. The degrees label comes from decoding the angle: quarter turns become multiples of 90, and free angles use their degrees. FlipByDialog mirrors this for the flip choice. Both commands are enabled only when there is a first selected picture, like the fixed flips and Image Info. Going through the installable services lets tests replace the real dialogs.

The command test needs a fake image editor services object installed for the test's duration, so it pulls in the fake services and a scoped-install helper. The fixtures also turn off the startup wizard so it does not pop up during InitInstance.

The test should pin down several things. No Space after a 2x2 layout keeps two rows and zeroes both spacings, and Undo restores the old gap. On two By-Size 4x6 pages with spacing of 5, answering Yes clears both pages while keeping the mode and the 101.6 mm cell width, and Undo brings back 5 on both. Answering No clears only page 1. For the dialogs, the commands are disabled with no selection, and a cancelled rotate leaves the pictures untouched. A 45-degree red-background answer adds the same rotate op to both pictures, and each run of the command asks the dialog with the page-picture source. A vertical flip adds a flip op, and two Undos empty the second picture's ops again.